The Windows installer-start test has to wrap every UTF-8 file name in `utf8_path`, or use a wide literal, before joining it onto the test sandbox folder. Joining a plain UTF-8 string onto the sandbox should give the correctly encoded path, Thai characters included. That keeps Windows tests short and stops non-ASCII names from being silently garbled.

Right now the test builds the held installer's path as `sb / utf8_path("held " + k_thai_folder + ".exe")`. It names the move target with a wide literal, `sb / L"moved.exe"`. Both exist because a narrow `std::string` given straight to `fs::path` on Windows is probably read in the active ANSI code page, not as UTF-8. The Thai folder text would then turn into the wrong characters, or into question marks. Every call site has to remember that conversion. If one forgets, the test probably still builds and passes against a file with the wrong name, and nothing flags it.

I want the sandbox's own `/` to take narrow text as UTF-8 and do the conversion itself, so `sb / ("held " + k_thai_folder + ".exe")` and `sb / "moved.exe"` just work. The other choice is to keep sprinkling `utf8_path` around, which is the same easy-to-forget pattern I am trying to remove. I need to check that new overloads for `std::string` and `const char*` do not make existing `sb / L"..."` or `sb / fs::path` calls ambiguous. Other tests that still wrap with `utf8_path` should keep compiling. The test should pin down that the copied installer exists under the exact Thai name, and that the held file cannot be written to, moved or deleted at that path.